When the cached trip details are restored after the first frame, the launch cache file is read again, and by then it may belong to another account. That happens when that account signed in and out in another copy of the app. The other account's details must never appear in this account's model, and there should be a test that proves it.

Right now `restoreCachedDetails` maps the cache file and runs `decodeWithoutDetails` to compare its account with `snapshotAccount_`. Then it calls `decodeDetails` on the same bytes as a separate step. I want the account check and the details to come out of a single decode, so the check applies to exactly the data that gets kept. My plan is to have `decodeDetails` report the account as well and to compare `details->account` against the captured account. I'm choosing that over keeping the two-decode sequence. The snapshot tests need matching updates: the decoded details should carry the same account as the whole snapshot, and a record that has details but no account should fail to decode.

The new launch test saves the three-trip snapshot and builds the model, then asserts that `cachedDetailsPending` is true. After that it overwrites the file with a snapshot for "acct-2" and flushes `LaunchCache`. It runs `afterFirstFrame`, waits for `cachedDetailsRestored` to fire exactly once, and checks that `tripDetails()` is empty. This pins down that a mismatched file still completes the restore and signals it, but brings in nothing.